The zip job runs an external archiver on the files of a folder, and it needs a few file helpers the platform layer does not offer yet. Any path the archiver sees that begins with "-" or "@" gets read as a switch or a list file. The job cannot yet make a path absolute, check that a name is a plain regular file, flush a finished archive and its folder to disk, or pick a fresh temporary name of the form the cleanup code already recognises. These are wanted so archives are written reliably and never confused with options.

Today the header offers folder creation, file removal, a no-overwrite move with a flushed cross-device copy, and recognition of ".varnel-<pid>-<n>.tmp" temporaries. The flushing and the name generation exist only inside the implementation. The Windows side has FlushToDisk on a wide path, and both platforms call NextTemporaryName with their own process id. The reworked zip job needs these from outside. It names the archiver's inputs and outputs by path, writes archives into a sub-folder, and needs to know which inputs and results are real regular files and how big they are.

I'll expose AbsolutePath so every argument starts with a folder and not with "-" or "@". On POSIX I only prepend the current folder and "/", so the name is otherwise untouched. If getcwd fails I fall back to "./". On Windows I use GetFullPathNameW. RegularFileSize must not follow links, so the job never zips through a symlink. CheckRegularFile does follow links and hands back the system's reason, or "Not a regular file". FlushFile wraps the existing flush, and on POSIX it opens without following links. FlushFolder does nothing on Windows. NewTemporaryName lifts the pid choice out of both copy loops so the job shares the same naming. Whether the name already exists stays the caller's check, as the existing O_EXCL and COPY_FILE_FAIL_IF_EXISTS retries already assume. The header needs <cstdint> for the uint64_t size.

Tests should pin these points. A relative "-x" becomes cwd + "/-x", and an already absolute path is left unchanged. RegularFileSize is false for a symlink to a file and for a folder, and reports the size correctly. CheckRegularFile is ok through a link and reports "Not a regular file" for a folder. Two NewTemporaryName calls differ, and both pass IsMoveTemporaryName.